Running the extraction against a directory with thousands of files holds more memory than it should. Each listed entry gets its own map node. The extraction summary also builds a set of the files that still hold what phase1 makes of their slot, on every run, even when nothing later reads it. I want a listing to use little memory and lookups to stay just as fast. The set of own files should be worked out only by a run that writes a new pair. Lookups, iteration order and the rule for two names sharing one key must not change.

Today a `Listing` is a `std::map` from `name_key()` to `DirEntry`, and `listed_entry()` finds an entry by key. On Windows, a second name with the same key overwrites the first. Iteration runs in key order. On POSIX the key is the name itself. I'll make `Listing` a class over one `std::vector<DirEntry>` that is filled by `add()` and then sorted once by `put_in_order()`. Lookup becomes a binary search in `find()`, and `listed_entry()` goes away. On Windows a parallel vector of keys avoids recomputing keys during search, and the sort keeps the last added of equal keys, as the map's overwrite did. On POSIX a directory holds each name once, so a plain sort by name suffices. Call sites in the extractor switch to `listing_.find(name)` and to iterating `DirEntry` directly in `note_strays()`. The iteration order stays the key order it was.

For the summary, I'll stop building the `own` set inside the loop over files. Instead I'll hand the recorded files themselves over as `summary.recorded`. When `apart_` is set they are moved out of `record_.files`, otherwise out of `previous_.files`. A free `own_files()` then derives the name-key set only where a caller needs it. Because these are moves, I still need to check that nothing reads `record_` or `previous_` after the summary is filled. Every caller of `summary.own` also has to move to `own_files()`. The header needs the extraction record include for `RecordedFile`.

Tests should pin down several things. On Windows, `find` must locate an entry under a differently cased name and return null for an absent one. When two entries share a key, the later one must survive. Iteration must come out in key order. `own_files()` must return exactly the set the old loop built. The `edited` set must be unchanged.